The tile map benchmarks no longer match how the editor loads maps. Loading used to depend on a process-wide program setting and quietly create GL textures as it went. Now the kind of loading is stated at each call, and textures are uploaded as a separate step while the view's context is current. The save, load, palette-folder and render benchmarks should keep measuring what the editor actually does: the same work, the same view sizes, and texture upload counted where the editor pays for it. They must still run when no GL context can be created.

Today `BenchWorld` builds a temporary content root and, when it can, a 640×480 `TestGlContext`, dropping it if `valid()` fails. `paintFullMap` sets `viewWidth`/`viewHeight` to 640 and 480, creates the map and calls `selectBrushImage(name, layer)` for each of the 1,000 images per layer. `BM_Load` calls `map.load("load.temf")`. `BM_LoadPaletteFolder` sizes the palette 384×320 and calls `loadPaletteFolder(palette, "palette")`. All of these assume two things: loading knows which program it serves from global state, and loading leaves textures ready to draw.

Neither holds any more. The command-line tools drop `setProgramKind` and pass `kMapEditorLoading` to `selectBrushImage` and `loadImage`. The render test and `mapRender` now call `uploadTextures(map, textures, kMapEditorLoading)` on a `TextureOwner` before drawing. So the benchmark must pass the loading kind on every load or select call. If it does nothing more, a load benchmark silently stops including texture creation, and `BM_Render` may draw a map whose images have no textures.

I'll give `BenchWorld` a `std::unique_ptr<TextureOwner>`. It is created only in the branch where the GL context is valid, and it is declared after `gl`, so it is destroyed first and frees its textures while the context still exists. A small `uploadWhenDrawing(map)` helper uploads only when that owner exists. That keeps the no-GL path working: without a context, loading and painting run and upload is skipped. I considered leaving upload out of the timed loops so they measure pure decoding. I'm rejecting that. `BM_Load` and `BM_LoadPaletteFolder` exist to track the editor's cost of bringing a map or palette on screen, and the editor uploads right after loading. Dropping upload would make the figures look better without any real gain. So the upload call sits inside each timed iteration, right after the load.

In `paintFullMap` one upload after all brush images are selected is enough. That is the point where every image the map will use is known, and the later painting only places existing images. `BM_Render` depends on this because it draws `fullMap()`. `BM_CharacterNumberLastCellNewImage` selects one more image through layer 0's copy, but it only paints and calls `characterNumber` and never draws. It needs the loading kind but probably no upload; I should still check that nothing later renders that map expecting the new image's texture. In the `BM_Load` path that is not replacing, the map is unloaded with timing paused. Upload after a load that fails should do nothing harmful, but I want to confirm `uploadTextures` tolerates an empty map.

The 640/480 and 384/320 literals become `kMapViewWidth`/`kMapViewHeight` and `kPaletteViewWidth`/`kPaletteViewHeight` from `view_state.h`, the same constants the TMX importer and render test now use. This keeps the benchmark's view sizes tied to the editor's if those ever change. I'll include `map_textures.h` and `view_state.h`. The `TestGlContext` itself stays 640×480 as a drawing surface.

To verify: the benchmarks should build and run both with and without a display. The `images` counters on `BM_Load` and `BM_LoadPaletteFolder` should report the same totals as before, since the work of selecting images is unchanged. With a context present, `BM_Render` should draw real textures, which the render test's colour checks already cover for the same upload-then-render sequence.